Several C++ sources in the test and benchmark code, and in the host helper, have lines longer than the project's column limit. Some run well past 100 characters, for example one long benchmark loop body and one long archive-writing call. Elsewhere, lists and lambdas are wrapped by hand in ways a formatter would not produce. Every run of the formatter over the tree therefore produces unrelated churn. The sources should match what the configured formatter emits, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The benchmark file builds lookups from German glib20 and coreutils catalogs. Several of its lines run past the limit: the `coreutils_de` initializer, the `write_archive` call in `prepare`, the `translate_args.push_back` with its conditional context value, and the single-line range-for in `BM_module_call_floor`. The cause is only that these lines were written by hand and never passed through the formatter. Nothing about lookups, queries or plural handling is wrong.

I mean to let the formatter decide every break rather than pick them myself, so the output stays stable on later runs. Long argument lists break after a comma and line up under the opening parenthesis. A brace initializer that no longer fits goes onto its own continuation line. A range-for whose body does not fit puts the body on the next line without adding braces. The comment on `missing` is the odd case: the line is not too long, but the formatter aligns trailing comments in a run of consecutive members. So `missing` gets more padding to line up with the comments on `queries` and `translate_args`, even though the line grows. That looks strange, but it is what the tool produces, and fighting it would bring the churn back.

The same pass has to cover the other sources that share the problem: the module and catalog tests, the key-hash and archive benchmarks, the shared `write_archive` helper, and `Host`. The `Host` constructor actually gets shorter, because its initializer list now fits on one line. All of these are whitespace-only edits, so no test needs new assertions. What pins the work down is that the existing tests and benchmarks still build and pass, and that a second run of the formatter leaves every file unchanged.